Every release of a block from a ReadArena currently searches for the block's owning chunk, even though most releases hit a chunk that was just used and do not free it. This makes release costly on hot read paths. Releasing should be cheap in that common case, with unchanged results.

Right now `ReadArena::release` returns on null, then calls `chunkOf(block)` whenever any chunks exist. If no chunk owns the block, it hands the block to `::operator delete`. Otherwise it decrements `live` and frees the chunk once the count reaches zero and the chunk is not filling. The cost is the `chunkOf` search on every call. Yet most releases probably land in one of the few chunks touched most recently, and they usually only drop the count. I plan to check the `lastFound` chunk pointers first. If the block lies in `[chunk, chunk->end)` and `live > 1`, I decrement and return. Every other case goes to an out-of-line, noinline helper that keeps the old logic. That follows what `allocate` already does and keeps `release` small enough to inline.

I compare with `std::less<const char*>` so that comparing pointers from unrelated allocations is well defined. I require `live > 1` so the fast path can never free a chunk. The last object and the `filling` check therefore still go through the slow path, and I skip null slots. Where `lastFound` gets filled, and that it is cleared when a chunk is freed, still needs a look. A stale pointer there would be dereferenced. Tests should cover several things. A block in a cached chunk must decrement only. The last release must still free the chunk. A heap block outside every chunk must still be deleted. Releasing after a cached chunk has been freed must behave correctly.